The join engine copies each source part into the output byte for byte, either through the kernel or through a read-and-write buffer. With Seamless Join turned on, that is not enough. Each part's bytes have to be rewritten on their way into the output, so that the joined file plays smoothly across the part boundaries. The block copier has no way to pass data through such a rewrite. It needs to send every part through the job's rewriter when one is configured, and still write each part's final bytes. Plain joins must behave exactly as they do today.

Today BlockCopier takes an output handle, its path and the largest block size. It sizes its buffer to that block plus kCopyUnit, because a block may carry held-back bytes. copy() tries an in-kernel copy first and falls back to readAndWrite, which reads a chunk into buffer() and calls write(count). write() always writes from buffer() and retries until the whole count is out. At the end of a part, writeHeldBack moves any held-back bytes straight from the source to the output with File64::CopyBlock. Nothing in this path can change the bytes.

For Seamless Join the Joiner builds a rewriter from job.seamless and hands it to the copier, so the copier takes an optional pointer and leaves a null one meaning "copy as before". The rewriter has to know which part it is on, so beginSource gains the part index and calls beginPart(index). On the Joiner side, packSource now works from an index instead of a PackSource reference. Bytes that the kernel copies never reach user space and so cannot be rewritten. The copy step therefore goes through an inKernel() check that should probably refuse whenever a rewriter is present. I still need to confirm that in the header.

The rewriter may keep back the last few bytes of one feed, for example a start code split across chunks, and emit them in front of the next chunk. I don't want to copy each chunk into a second buffer for that. Instead I reserve SeamlessRewriter::kHeadroom bytes at the front of the allocation and have buffer() return a pointer past them. The rewriter can then write its held-back bytes just before the data, and its returned view starts in that headroom. For this to work, write() can no longer assume buffer(). It takes an explicit data pointer and size, and because the view stays valid, the retry loop can write it again after an error. writeRewritten feeds the chunk, writes the view it gets back, and, if that chunk ended the source, writes the view from endPart() as well.

There are several edge cases. A rewritten chunk can come out empty, so write() returns next() right away when the size is zero rather than issuing an empty WriteBlock. readAndWrite decides that the source has ended by checking whether from plus count equals m_sourceLength. In writeHeldBack, the rewriter path writes the endPart() tail and returns, instead of doing a raw CopyBlock of m_heldBack bytes. That path runs when the part's last bytes were not fed through readAndWrite. I need to check that endPart() gives an empty view when the part has already ended, so the tail cannot be written twice. I also need to check that the headroom always covers what the rewriter can hold back.

Around this, the Joiner keeps the rewriter as a member next to the copier and passes &*m_rewriter or nullptr. Its success text probably has to name the parts that were copied unchanged, which is what partsCopiedAsTheyWere formats. That lives outside this file.

Tests should cover several things. A join without a rewriter must produce exactly the same output as before. With a rewriter, the output must equal the concatenation of what feed and endPart returned for each part, in part order, with beginPart getting the right index. A rewriter that swallows a whole chunk must not stall the join. A failed write that is retried must resend the same bytes, including bytes that sit in the headroom. Finally, the kernel path must not be taken when a rewriter is set.